The upgrade dialog test checks that the file and link frames are hidden when the dialog first shows. It does not check what kind of widget those frames are. If they ever became plain Qt group boxes instead of the program's own group box, they could look wrong and nothing would flag it. The test should pin down that both frames are the program's group box.

In the test that covers texts, sizes and what shows in both languages, the code loops over IDC_UPGRADE_FILE_GROUP, IDC_UPGRADE_LINK_GROUP and the link and COM controls. It asserts only that each one is not visible. A control can pass that check while being the wrong class, so a regression in how the dialog builds its frames would go unnoticed. I want a separate check on just the two group IDs. It will qobject_cast the result of Control(shown, nId) to CSxGroupBox and expect a non-null pointer, streaming nId so a failure names the control.

I keep this in its own loop rather than folding it into the visibility loop, because the other IDs there are buttons, lists and similar controls that are not group boxes. The test file will need to include the CSxGroupBox header. The cast probably works only if CSxGroupBox carries Q_OBJECT, which I still need to confirm. Nothing else in the test changes. The path text, the empty status text and the progress bar's percent checks stay as they are.